Private members in the prtview classes are named with a trailing underscore, such as frames_ and module_. Elsewhere in the project, or at least in the convention we want to follow, members take an "m" prefix. The mismatch makes the code read unevenly and slows reviews. Bring PanelFrames and the classes that sit next to it onto the prefixed style, with no change in behaviour.

PanelFrames keeps its state in members with trailing underscores. These are the module reference, the frame list, the next placement point, the bottom of the current row, and the two handlers for opened and closed frames. Neighbouring classes use the same style: LiveDisplay, RuntimeSession, PanelControl and the LineParser in the symbol parser. I want every member to become its camel-case form with an "m" prefix, so frames_ becomes mFrames and rowBottom_ becomes mRowBottom. The mechanical option would be to add the prefix to the existing name, but mframes_ or m_frames would bring in a third style. So I drop the trailing underscore and capitalise the first letter.

The rename is purely lexical, but it has to be complete. The header declarations, the inline accessors Frames and Empty, the OnOpened and OnClosed setters, the constructor initialiser list, and every use in Open, PlaceNext, Close and FindByIdentity must all move together, or the build breaks. Nothing else should change. There is nothing new to test. The existing tests, and a build that compiles cleanly, are enough to show the frame placement and the close order are untouched. I still need to grep for any leftover underscore-suffixed names in the other prtview files.